When saving to Excel, the progress window shows the target file's name. A name that looks like markup, such as "<b>x</b>.xlsx", is rendered as formatted text instead of the name as typed. The progress window should always show the file name literally.

In TForm1::SaveAsExcelFile, when the row count reaches kProgressFrom or the target is xls, I build a QProgressDialog and pass QFileInfo(file).fileName() to setLabelText. That text goes into the dialog's own label, and that label has Qt::AutoText as its format. So Qt guesses rich text from anything that looks like a tag, and a file name such as "<b>x</b>.xlsx" turns bold and loses its brackets. The user chose the name, so it must appear exactly as written.

QProgressDialog only lets me reach its label by handing it a new one through setLabel. I create a QLabel parented to the dialog, set Qt::PlainText on it, and install it before calling setLabelText, so the text arrives on a label already fixed to plain text. This matches what the message boxes and the other labels are getting: plain text, set before the text itself. A test should pass a tag-like file name and check that the dialog's label is in Qt::PlainText and holds the name unchanged.